Each time a city's data is applied again within one cycle, for example after a halted begin or a console reload, the saved leveled-list records pile up with duplicates. Between resets there should be exactly one saved record per list. That record holds the game's own entries, which is what a restore needs.

Right now ApplyDataToLocation calls SaveLeveledList for the citizen, female outfit and male outfit lists on every application. Each call appends a record named by SavedListName. Reapplying a city therefore adds three more records every time. The reset-hook test currently expects 12 records plus 12 per halted begin, and the console test expects 15 after a reload. Only the earliest record matters: lookups by name return the first one, and that one holds the game's arrays. The later records just grow until the next reset.

I'll wrap the save in a small helper. It checks FindSavedLeveledList for the saved name first and calls SaveLeveledList only when nothing is there yet. A found record counts as success, so the existing error logging and the early return for the male outfit list still fire only on real save failures. I'll keep the earliest record instead of overwriting it, because on a reapplication the live list already holds our rebuilt entries, not the game's own. The tests should pin that the count stays at 12 after halted begins and after a reload, and that repeated ApplyDataToLocation calls leave exactly 3 records, each still pointing at the game's original arrays.